When a serial port is configured, the caller only learns yes or no: whether the driver kept every decided field. A pty, for example, silently forces 8 data bits and no parity, and the user sees only that "something" was not taken. The check also compares fields the user never asked to change. What is wanted is a per-setting account of what the port kept instead of what was asked for, such as "data bits 8 instead of 7", covering only the settings that were requested. This lets the user see exactly what the line is really doing.

Today lineSettingsTaken compares two LineState values by masking cflag with CSIZE, CSTOPB, parity and CRTSCTS, iflag with INPCK and the XON/XOFF bits, and both speeds, then returns a single bool. SerialPort::configure passes that bool up. The comparison is between the wanted termios and the read-back termios. It therefore cannot say which field differed. It also cannot tell a setting the user asked for from one applyLineSettings left alone. One example: 4 data bits or 1.5 stop bits keep the current value, so the wanted state already hides that the request was impossible.

I want to compare in the dialog's own terms. I'll map the read-back state back into a LineSettings with lineSettingsOf. That gives dialog indices, with -1 or a zero baud where the state holds none of them, for example a split input and output rate. keptSettings then compares only the fields that were set in what was asked, and produces one text per difference. Asking for 4 data bits then yields "data bits 8 instead of 4", because the state can never map to that index. Unasked fields are skipped.

configure has to return a QStringList, empty on success, and a message when the line state cannot be read. The existing tests change to match. The unit test must pin down several cases. Clearing lflag and flipping HUPCL gives an empty list. Forcing CS8 with no parity lists both data bits and parity, in that order. A slower speed names both rates. The impossible data-bits and stop-bits requests, plus software flow control over a port set to none, each report what was kept.